The formatting benchmarks time pretty-printing only as one path: the whole document parsed and written into a single string. The command-line tool works differently. It first checks the document, then writes the pretty output in 1 MiB blocks. Neither that route nor the checking pass alone is measured. I want both timed against the same input and reported next to the existing cases, in milliseconds. That way, work on the tokenizer shows up in the numbers for the tool's real pipeline, and not only in the editor's string-based path.

The benchmark file times several cases through the `measure` helper: pretty, sorted pretty, minify and validate against `document()`, and the UTF-16 editor entry points. All of them produce or check a whole string. The command-line path goes through `JSONBlockStream` instead: a `check` that returns a variant, and then a `write` that calls a sink with each block. Nothing measures it. I am about to restructure the tokenizer's hot loop. The work folds string runs together with their following comma or colon, and takes punctuation directly after closing brackets. So I want numbers for this streaming path as well as the string path.

I am adding two cases. The first checks the document with two-space indentation and bails out with zero unless the result holds `Fits`. It then writes, and the sink only adds up the block sizes and returns true so writing continues. The case returns zero if `write` reports a failure, otherwise the total size. Dropping the blocks keeps the measurement about formatting, not I/O or allocation of a full buffer. The second case runs `check` alone and returns `document().size()` when it fits. That lets me see how much of the streaming cost is the checking pass. Returning a size keeps the work observable, in the same way the other cases probably report bytes. I include the `JSONBlockStream` header and register both with millisecond units, next to `BM_Validate`.

Edge cases are limited to failure. If the document ever stopped fitting or the write failed, the case would return zero rather than a misleading size, which makes the breakage visible. These cases measure rather than assert, so there is nothing new to pin down in tests.